The report previewer's print calls give nothing back. Whoever starts a print cannot tell whether pages actually went to the printer, or whether nothing happened: no printer installed and no output file chosen, nothing to print, a page range that selects no pages, or Cancel during layout or printing. Callers need that answer to decide what to do next, such as reporting success or carrying on after a printed report, without guessing. Printer failures should still surface as errors as they do today, not as a quiet "not printed".

Today print, the public printPages and the private printPages that takes a QProgressDialog all return void. Each stops silently in several places. print returns early when hasPrinter() is false, and again when layout fails or progress.wasCanceled() is set. The public printPages returns when there is no printer or pages.pages is empty. The private one returns on empty pages, when first is greater than last after clamping to the printer's from/to range, and when run.stopped is set, after target->abort() and painter.end(). A caller cannot tell any of these apart from a finished job.

I am making all three return bool and keeping the exceptions. Every early exit returns false. print and the public printPages pass through the private result, and the private one returns true only at its end, once painter.end() succeeds. If painter.end() fails it still throws EReportError, so the result means exactly "the pages went to the printer." The other approach the code offers is a separate "last job printed" flag that callers would query afterwards. I am not doing that because it adds state that has to be reset and that can go stale; a return value ties the answer to the call. The run.refusedPage branch ends the painter and then continues in code I still need to read. I want to confirm that it throws rather than falling through to true. The header comment should state what the result means, and callers in the main form probably need a look to use it.

Tests should pin down the following. print returns false without a printer and when Cancel is pressed in either phase. printPages returns false for an empty PageModel and for a from/to range that selects no pages. It returns true when printing to a chosen output file completes. A printer that rejects the job still throws EReportError rather than returning false.